When the sound stops, for example on pause or at the end of the program, it cuts off mid-waveform and clicks. When it starts again, it also jumps in abruptly and counts a spurious underrun. Stopping and resuming sound should be click-free, and a deliberate stop should not count as an underrun.

Right now SdlAudio::add converts and queues whatever it gets. It unpauses the device once kStartQueue_ms (30 ms) is queued, and it counts an underrun whenever it is started and the queue has run dry. Nothing ends the sound deliberately. If the caller simply stops adding samples, the output drops from the last sample straight to silence, which clicks. The next add then sees an empty queue and counts an underrun that was not one. So I want a fade_out that ramps from the last frame given down to zero over kFade_ms. To do that, the class has to remember last_ and the source rate from open().

fade_out has to flush the audio stream so the converter's held samples also reach the device and end in silence. It then clears the stream. If the device never started, it unpauses it so the tail plays. Rather than pausing inside fade_out, I set restart_ and let the next add pause the device and reset started_, so the queue refills to 30 ms without counting an underrun. The next sound rises over fade_in_left_ frames, and that count can span several add calls. I split out put() so the ramp and the flush can share the conversion. A test should check that no underrun is counted across fade_out and restart. Callers, probably the pause path, still need a look to call fade_out.